The archive-server status can't be trusted. When nothing waits to be sent, nobody asks the server, so the status keeps saying "up to date" after the server has gone, and doesn't notice when it comes back. A failed batch can also leave the reason blank. When the PC's archive moves, or wasn't open at start-up, syncing never catches up. At exit a hung connection gets the sync thread killed in the middle of database work. Answers to server queries can still reach windows that have already closed. The status should reflect the real state of the server, and exit should not cut database work short.

Right now `SyncWorker` only contacts the server when a push is scheduled through `timer_`. If `pushTo` finds nothing queued, it returns 0 and the worker reports success without the server ever being touched. So a dropped server looks reachable until the next capture. I'll add a second, repeating timer on `kHeartbeatMs`. It calls `push()` only when the single-shot timer is idle, so it never competes with a pending batch. Inside `push()`, a zero result from `pushTo` is followed by a `SELECT 1` on the server's database. If that fails, the round counts as a failure. I'd rather do this than keep a separate ping path: the existing failure branch already drops `server_` so the next round reconnects, and it already sends the state signal.

Once that branch also covers the probe, and covers a `pushTo` that gives up because a queued fact can't be read locally, `server_->lastFailure()` can come back empty. The status would then show a blank reason. So the reason falls back first to `local_->lastFailure()` and then to a fixed "the server did not answer". That way every failure carries some text.

The local side also needs attention. `push()` opens `local_` only when the pointer is null. An `Archive` that failed to open stays set and is never retried. The check should also look at `isOpen()`. A new `setLocal(path)` on the worker stores the path, resets `local_`, and pushes straight away. `ServerSync::setLocal` queues that onto the worker thread the same way `pushSoon` does. This lets the program build `ServerSync` unconditionally, even when the archive failed to open at start-up, and point it at the right file later. The place that changes the archive path still needs a look to make sure it calls `setLocal`.

Shutdown: the destructor quits the thread, waits 6000 ms, and then calls `terminate()`. Killing a thread inside libpq or Qt SQL can leave locks and allocator state broken while the process is still running. Now that keepalive and TCP user timeouts are added to the connect options, a dead server gets given up on eventually, but that can take longer than the connect timeout. So `thread_` becomes a heap `QThread*`. The destructor waits 8000 ms and deletes the thread only if it finished. Otherwise it leaves the thread to end with the process. The header comment on the member should say so. The cost is a deliberate leak at exit in the hung case. Nothing queued is lost, because it stays in the local archive.

In `ask`, the worker thread currently tests the `QPointer` `to` and then invokes onto `to`. A window can be destroyed between that test and the invocation, and reading a `QPointer` across threads is racy anyway. Instead, the answer goes to `this` (the `ServerSync`, which lives on the main thread), and `to` is checked only there. Windows are destroyed on that thread too, so the check is reliable there. `ServerSync` outlives the windows that call it, because `main` creates it before them and so destroys it after them.

Tests should pin down four things. After a capture with the server reachable, the row reaches the server and the status returns to "Archive: up to date". With an idle queue, stopping the server should flip the status to unreachable within about one heartbeat, with a non-empty reason, and restarting it should bring the status back. Swapping the local path through `setLocal` should sync the new file's queue. Finally, closing a window before its `ask` returns must not crash and must not run `done`.